The termination test does not match what the program now promises. After an orderly end it fails if the temporary directory holds anything at all, even entries the program did not make. Only leftovers from the program's own measuring tool, the IPerf-named files including hidden ones, should count. The "SIGTERM again and again" case should also go, together with its mention in the test's description. The suite should then check only what the program guarantees: one SIGTERM, SIGHUP or SIGINT, SIGKILL, and the X server being killed.

Right now noToolOutlivesTheProgram lists every entry in temp.path() (AllEntries, System, Hidden, NoDotAndDotDot) after an orderly end or after the X server is killed. It fails if the list is not empty. That is stricter than the claim in the header comment, which is that the program removes its own temp files. Anything else that ends up in that directory fails the case. This includes entries from the X server or Qt, or files that other parts of the program now keep in the temp directory. I want the check to name what the program is responsible for. So I will filter the listing with the name patterns "IPerf*" and ".IPerf*" and keep AllEntries, System and Hidden. Hidden files need the second pattern, because a leading dot does not match "IPerf*". With a name filter, "." and ".." can no longer match, so NoDotAndDotDot is not needed.

The "SIGTERM again and again" row sends SIGTERM in a loop with pauses of about 2 ms until the QProcess reports NotRunning. It then expects the same clean exit and removal of temp files. The test should no longer state that guarantee, so I will drop the row from the _data list and drop its branch in the test body. I also need to remove "also repeated" from the file's description so it does not claim more than the test checks. Every remaining ending still goes through the existing single-signal branch or the X-server branch, and those stay as they are.

This must still hold: for the server and for the measuring client, after SIGTERM, SIGHUP, SIGINT and the X-server kill, no IPerf file is left in the temp directory. Under SIGKILL, no tool process may outlive the program. I should also check that the program's temp files really do all start with "IPerf". If some do not, the narrower filter would miss them.